The multi-recording cleaner has two gaps. First, when the only good copy of a merged file comes from a recording that cannot be spliced into the clean tape (for example, recorded on both edges while the first recording uses one), the file is not reliably reported as missing. The caller cannot tell the user that the clean tape lacks it. Second, when a damaged block is replaced, stray pulses from it can stay behind on the clean tape as unrecognised signal. Every file the clean tape cannot carry should be named, and a repaired block should leave nothing behind.

`clean::merge_clean` takes several recordings, each with its decoded files, decoder settings and replay, plus the merged and chain-joined file list. It writes a clean tape based on the first recording. Good copies from other recordings replace damaged ones, and `out.missing`, `out.taken` and `out.good` report the result. Before changing it, I need to check two ways this can go wrong.

The first is a merged file whose only good copy lives in a recording whose pulses cannot be placed on the clean tape. The case I have in mind is a Freeload file recorded twice. The first take is single-edged and has a dropout at byte 50. The second is recorded on both edges and decoded with `half_waves`. The merge sees one good file, but no take can give its waves to the clean tape, since the first is damaged and the second is the wrong kind of signal. The cleaner probably either drops it silently or counts it as taken. Both are wrong. It should land in `out.missing`, and `out.taken` should stay 0. I would rather report it than try to convert half-wave pulses into single-edge timing: that conversion is guesswork, and naming the gap is honest and cheap.

The second problem is what happens around a replaced block. When a good copy is spliced over a damaged one, the damaged block's tail, or its leader before it, can survive. On decode it then shows up as seconds that are neither block nor pause. The replacement has to cover the whole extent of the damaged block as the first recording decoded it, not only the bytes the merge could match.

There is one edge case I must not over-fix. If the first recording did not find the file at all and no checksum proves where it ends, its pulses stay as recorded, because nothing tells where to cut. In the loaders test, those cases are the ones whose damaged line has a verdict beginning with "unverified", so that test skips the check for them.

For tests, I add one that synthesizes the two takes described above and decodes them with matching settings. It builds the sources with their replays, merges with `match_files`, `merge_copies` and `join_chains`, and asserts four things: that `merge_clean` succeeds, exactly one good merged file, `out.missing` equal to that file's index, and `out.taken` equal to 0. In the existing loaders test I keep the column comparison against the undamaged recording, but decode the full result so I can read its `Summary`. For non-unverified damage, I assert that `seconds - block_seconds - pause_seconds` is below 0.05, meaning nothing unrecognised remains.